The soundtrack's resource path ":/xm/umf.wav" is typed out by hand in several places: the music tests, the on-screen surface that starts the music, and the clip loader used for capture. If the resource is ever renamed or moved, these copies can drift apart. The path should be defined once and used everywhere, including the tests.

Right now the music test file builds its QResource in two places from a string literal, ":/xm/umf.wav". One is the test that checks the WAV is compiled in uncompressed with a fixed size. The other is the test that compares each surface's playback with the samples after the WAV header. MainWidget::startPlayMusic and SoundtrackClip::compiledIn hold the same literal. A typo in any one copy would only turn up as an invalid resource at runtime. If the tests used a different string from the code they check, they could pass while the player loads nothing.

I'm moving the path into a shared constant, kSoundtrackResource, in audio/Soundtrack.h, and pointing every user at it. The tests then check exactly the resource the program opens. Because the constant is a plain char string, each call site wraps it in QString::fromLatin1, which is fine for an ASCII path. The test's own assertions do not change: the resource must be valid, stored without compression, and the expected byte count. The only difference is where the name comes from. The SoundtrackClip header comment should point to the new header instead of repeating the path.